The command line's "--port auto" builds its own list of the places a board may be: USB serial devices, then the network servers that ports/ names. No other front end can get the same list. The discovery belongs to the workbench, so any face can find the board the same way.

Today CliSession::ChooseAutoPort walks DiscoverSerialDevices for USB devices and Bench().PortMappings() for network targets. It fills three parallel vectors: what to open (systemRoot plus StableName, or ComName), what to show (the device path, or COMn with its names), and access advice (AccessAdvice, or empty for servers). That knowledge is stuck in the CLI. Three parallel vectors indexed together are also easy to get out of step. I will give Workbench a PortCandidates(systemRoot) method that returns one struct per place, holding port, shown and advice, in the same order as today: USB first, then network. I will leave it beside SurveyPorts and PortMappings rather than in a free function, because it needs the mappings the workbench already owns.

ChooseAutoPort then only picks. An empty list gives the same "no USB serial device" message and kExitBoard. A single candidate is taken without probing BoardGreets. With several, I probe each one and need exactly one greeting. The shown list for the error message must still hold every candidate. Tests should pin down the order, the shown text for network entries, empty advice for servers, and that a lone candidate is never probed.